The "memory/input" figure of the analysis-versus-expat benchmark is not trustworthy. Today it is measured in a child forked from the running benchmark process. That child starts with the benchmark's whole heap and state, relies on a glibc-only call to give memory back, and forks a process that may already be running threads. The peak can come out understated or skewed, and the benchmark only builds against glibc. I want the peak of one analysis measured against a clean process that has done nothing else, and the benchmark command line to keep working as before.

Right now analysis_peak_above_base forks. In the child it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS as the base. It then runs read_data_files over the folder and reads VmHWM. The difference goes back to the parent as a raw double through a pipe. The parent waits for the child and returns that double, or -1.

The trouble is what the child inherits. By the time this runs, the benchmark has already parsed the files with expat, run the analysis and saved results, so the heap holds freed but still resident chunks. The forked analysis can reuse them without raising RSS, which understates the peak. malloc_trim only partly helps, and it forces the include of malloc.h, which is glibc-specific. Forking is also doubtful here because the analysis is timed across all threads and so is probably multi-threaded. After fork only the calling thread survives, and an allocator or other lock held elsewhere could hang the child. Patching around the fork won't fix the base itself, so I'll measure in a genuinely fresh process instead.

The simplest fresh process is this same binary. I'll start it with posix_spawn on /proc/self/exe, passing "--analysis-peak" and the folder path. Its stdout is dup2'd onto the pipe's write end and the read end is closed in the child. The new process runs print_analysis_peak. That function resets the peak through clear_refs, reads the base, runs one analysis, keeps the result alive with DoNotOptimize until VmHWM is read, and prints the difference in bytes as text. The parent reads up to 63 bytes into a zeroed buffer, waits, and takes the number with atof only if something was read and the child exited normally with status 0. Otherwise it returns -1. Text on stdout beats writing a binary double, because the child is now an ordinary program. With malloc_trim gone, malloc.h can go, and cstdlib comes in for atof. environ has to be visible, probably through unistd.h already, and I'll check that.

The failure paths all end at -1. If pipe fails, we return before spawning. If posix_spawn fails, we skip both the read and the waitpid. If the fresh process can't read VmRSS or VmHWM, print_analysis_peak returns 1 without printing, and the nonzero exit maps to -1. If the write to clear_refs fails, the child no longer bails out the way the forked version did. The base then still reads correctly, but the peak may include startup, so the figure leans high rather than missing. That seems acceptable for a benchmark. I still need to look at what find_data_files does with a bad folder, since it is dereferenced directly. Closing the parent's write end before reading matters, or the read could block forever if the child died without writing.

main has to change too. BENCHMARK_MAIN would hand "--analysis-peak" to benchmark::Initialize, and ReportUnrecognizedArguments would reject it. So I'll write main by hand. It checks for exactly three arguments with the flag first and, if so, returns print_analysis_peak. Any other command line goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as before. The comment above BM_AnalysisVersusExpat should say that memory/input now comes from a fresh process's base.

For testing, running the binary with "--analysis-peak" on a real source folder should print one non-negative integer and exit 0. A full benchmark run should still report memory/input as a positive ratio rather than a negative one. Ordinary benchmark flags like filters must still be accepted, and an unknown flag must still be rejected.